The caller has no way to print bingo tickets from the program. The Game menu offers only Calls So Far, so players still need tickets from somewhere else before a session. The ask is a Game menu item, Print Tickets..., reachable with Ctrl+P from the main window. It should open a window where the caller picks how many strips of six tickets to make and the paper size, A4 or Letter, and then saves the book as a PDF. The window should behave like the other secondary windows: one copy at a time, brought to the front when asked for again, and forgotten once closed.

The main window builds its menus through a small addItem lambda. It takes a single Qt::Key and wraps it in a QKeySequence, which was enough for F5 on Calls So Far. Ctrl+P is a key plus a modifier, so Qt::Key cannot express it. I'll change the lambda's parameter to a QKeySequence and pass it to setShortcut directly. Existing callers that pass Qt::Key_F5 and the like should still work, since QKeySequence converts implicitly from a key. The lambda gives every action an application-wide shortcut context, so the new one will also fire from the zoom and information windows.

The ticket dialog itself, frmPrintTickets, lives in its own files. Here I only wire it in, following the pattern callsWindow already uses. There is a QPointer member and a mnuTickets_Click that creates the dialog with this as parent on first use. The click installs the main window as event filter and calls showOnTop. In eventFilter, the branch that forgets a closed window gets a printTickets case, so a closed dialog is dropped at once and the next Ctrl+P builds a fresh one even if the old one is still being torn down. The destructor deletes it like the others; deleting a null QPointer is harmless. I considered a modal exec() on each click instead, but that would break the bring-to-front behaviour and block calling while the dialog is open.

The header needs the include, the slot, the QAction and the QPointer. The Game menu now holds more than one entry, so it belongs in the main-window test that checks opening a menu pauses calling.

A test should press Ctrl+P on the main window and find the dialog visible. It should then set five strips and Letter paper, save to a temporary PDF, and check the dialog is gone afterward. Finally it should count three /Type /Page entries and a Letter MediaBox of 612 by 792. That pins both the shortcut wiring and the forget-on-close path.